When a picture is still being encoded, a flush that holds back rows naming that file is counted as a failed write. The store then reports a write failure, with the generic "could not be written" message when no reason was given, even though nothing went wrong. A flush should tell these cases apart: rows that only wait for a file's bytes should leave the write-failure status as it is. Real failures should still be reported with their reason.

Today flushLocked returns a bool and fills an out-parameter `failure`. The caller in DataThread::serve substitutes a generic message when the result is false and `failure` is empty, and always calls setWriteFailure. There is no third answer. Once the writer holds back rows that name a file in `files.awaited`, those rows are marked failed and put back, and the flush reports false. That looks like a write failure even though the next flush will write them.

A second out-parameter would pile up pointers, so I'd rather return a small FlushOutcome struct. It holds `written`, `waiting` and `failure`, which also drops the out-pointer. When the flush is only waiting, the writer must not set `failure` or enter the `failing` logging state. The caller then leaves StoreStatus untouched. The closing flush only needs `.written`. The test should add an image row for a file after its saver finished or gave the name up, and check that Database::flush() succeeds.